Saving a customer throws away the customer list's paging ladder. Today any write to the book, even a single rename, makes the next refresh of the list start over. That refresh then has to rebuild the ladder before it can find the edited customer's row, and on large books this is slow at exactly the moment a user has just saved a record. The list should keep what it already knows and carry it across such edits. We also need a benchmark that measures the refresh after an edit, so that this cost can be seen and kept down.

At present the panel decides whether to reuse its pager by comparing a change mark and the row count. The mark is SQLite's total_changes() for the connection, or -1 on a server. Any customer write therefore discards the pager. After an edit the list rebuilds from scratch, and the ladder the idle timer climbed while the user read the list is lost. The other work replaces that mark with a connection-local log of customer writes kept in the temp database, which a pager can follow, and keeps one pager per sort column. The benchmark file has to exercise that path.

I'll write BM_RefreshAfterEdit next to BM_RefreshCustomerScreen. It sets up a shown panel, picks the customer ten rows from the end of the listed count, and refreshes once with that customer current. It then pumps the event loop a thousand times so the ladder is climbed, as it would be while someone reads. Each iteration renames the customer outside the timed region, alternating between "Aardvark", which moves the row to the start, and the original name, which moves it back near the end. The rename sets LastNameKey through sortKey, so the file needs the SortKey include. The timed part is RefreshCustomerScreen(1, id) together with resetting the statement count right before the call and reading it after. I keep the row from the iterations that restore the original name as far_row. That shows the far position is reached, not just the trivial first row.

The counters have to prove correctness as well as speed. "selected" must stay true, meaning the grid's current row data equals the edited id after every refresh. "statements" shows how many queries one refresh costs. The ladder-following cases themselves, such as inserts before or after, deletes, rollbacks, and overflowing the followed-write window, belong in the unit tests. At the end I restore the original name so later benchmarks on the same cached file see unchanged data.